Revoking a local server's class registration can make the next server for that class unreachable. When the endpoint shuts down, clients are refused at once and start a new server. That server may remove the leftover socket file and bind its own at the same path before the revoke finishes. The revoke then deletes whatever file is at the path, which can be the new server's socket. A revoke should remove only the socket file it created itself. A failed listen should also stop leaving a stray socket file behind.

Today `Endpoint`'s destructor sets `m_stopping` and calls `shutdown` on the listening socket to wake `accept()`. It joins the acceptor thread, closes the socket and then calls `QFile::remove(m_path)` with no further check. The bind lock that `listenOn` takes while binding or taking over the path is opened by hand and closed again right after `listen`. Nothing ties the later removal to that lock, or to the particular file this endpoint bound.

The race follows directly. Once `shutdown` runs, a connecting client is refused and starts a new server. That server's `listenOn` takes the bind lock, finds a socket at the path that nobody accepts on, replaces it and binds its own. If that happens before our `QFile::remove`, we delete the newcomer's socket file. Its listening socket stays alive but can no longer be found by path, so clients can't reach it. A fixed delay or removing the file before `shutdown` would not help. Removing first opens a window where the path is gone while we still accept, and the newcomer can still win the race either way.

So removal has to happen under the same per-CLSID bind lock, and only if the path still names our file. I'll make the lock a small RAII class so `listenOn` and the destructor share the lock-file naming and the open/`flock`/close handling. It needs an `std::exchange` to drop the descriptor if `flock` fails. Right after binding and `chmod`, `listenOn` records the socket file's device and inode with `lstat`. The endpoint keeps that identity, plus its CLSID and folder, so it can retake the lock later. `m_path` is then derived from `detail::endpointPath(m_folder, clsid)` instead of being passed in. At teardown I take the lock, `lstat` the path and unlink only on a match. If the lock can't be taken I leave the file alone, because the next server's takeover handles a leftover file anyway.

There are two consequences inside `listenOn`. The lock now lives to the end of the function, through the construction of the new endpoint. If an existing endpoint were replaced there, its destructor would block on the bind lock held on another descriptor in the same process. I'll assert that `endpoint` is empty on entry; the callers probably never replace one, but that still needs a look. Second, if `listen` fails after a successful bind, the file we just made is now unlinked rather than left behind. This only happens when we actually recorded its identity.

Separately, the per-user folder code is moving out to its own source file, so this one only serves: endpoints, class object registrations and the module lock. That covers `ensureLocalServerFolder`, `localServerFolder`, `endpointPath`, `activationLockPath`, `peerIsThisUser` and their helpers. The `QDir` and `QFileInfo` includes go with it, and `<optional>` and `<utility>` come in. The declarations presumably stay in the shared header, which needs checking so the moved definitions still link.

The test should pin down both halves. A plain register then revoke must leave no socket file at the endpoint path. Then I register again, unlink the path and bind a separate listening socket there to stand in for a newer server, and revoke. `connectToEndpoint` must still reach that socket afterwards. The existing killed-server takeover test can share helpers for making the folder and binding a socket at the path.